The entry-flow logic types, namely ParticipantLogin, EntryScreen, WaitingRoom, Route, ClosedScreen, CloseOutcome and closeOutcome, now live in their own nested entry namespace, and the config types in a config namespace. The UI widgets under zun::ui still name them as if they sat directly in zun, so the UI layer no longer builds. The participant login widget and its siblings need to name the types where they now live, with no change in behaviour.

The participant login widget in zun::ui refers to ParticipantLogin, ParticipantLogin::Element, ParticipantLogin::State and Route unqualified. Those names used to resolve through the enclosing zun namespace. Now that the logic has been grouped under zun::entry, none of them resolve, and neither do the lambda passed to setAnswered, the follow(Route) definition or the Route::None comparison. The same problem hits the entry screen widget, which also uses ServerListener and ServerAnnouncement from config, the waiting room widget, and Navigation, which also uses discoveryPort and DbAccount from config.

A namespace-wide using-directive in zun::ui would be the shortest fix. I'd rather qualify each use with entry:: and config::, because that keeps it visible at each call site which layer a type comes from. It also stops ui from pulling in every name from those namespaces. The E alias, the constructor signature, the lambda parameter, follow and the State reference all have to agree with the header. In the header, the routed signal must spell out zun::entry::Route in full, since Qt's moc compares signal and slot signatures as strings. Navigation's connects take entry::Route and must match it. Nothing in the logic changes. A build of the UI target, plus the existing routing tests confirming that a routed route still reaches Navigation, should be enough.